The main window's path field is disabled, so a long GEDCOM path is greyed out and cut off: nobody can scroll through it, select it or see it whole. "Openen" always opens the file dialog in the same place, not next to the file already chosen. Every message box looks the same, so a failed read looks no different from a notice. The field should stay filled only by "Openen" and the command line, but be readable. The dialog should start in the chosen file's folder, or at home. Messages should show whether they are warnings or errors.

Today the window builds edtBestandOpenen with setEnabled(false). A disabled line edit cannot take focus, so the cursor keys and mouse cannot scroll or select in it. The field is only 334 pixels wide, so a long path is simply cut off. I want it read-only instead, with its tooltip following textChanged so the full path shows on hover. The field still cannot be typed into, but it becomes legible.

Making it read-only has a side effect on the context menu. The window already takes context-menu requests from every child through an event filter, because disabled controls keep those requests to themselves. An enabled line edit would also open its own edit menu, so the comment on the filter has to name that reason too. In the test that right-clicks every visible control, I drop the assertion that the path field is disabled. "menu->isVisible()" alone would no longer prove the right menu opened, so I also require QApplication::activePopupWidget() to be the window's pmnuStambrix.

For the dialog's start folder, chooseGedcomFile gains a start-folder argument. The real QFileDialog gets it instead of an empty string. The window works the folder out with a small helper. If the field holds a non-blank path and QFileInfo's absoluteDir exists, the dialog starts there. Otherwise it starts at QDir::homePath(). There are three edge cases: an empty field, a folder that has since gone, and a path picked in the dialog that points nowhere. All three fall back to home, and none of them is an error.

Severity comes through showMessage and ShowMessage, which take a MessageKind. The real interaction maps Warning to QMessageBox::Warning, Error to Critical and Information to Information, where every box used to have NoIcon. The MessageBoxes adapter for progress::UserMessages lives in the window file now. It moves out, probably to run_messages, where each message can choose its kind. Exactly which kind each progress message gets there still needs a look. Other callers of ShowMessage and chooseGedcomFile, including the test that checks dialog titles, need the new argument.

The test fake needs to record more, and other test files probably want it too. So RecordedInteraction moves out of this file into its own header. It keeps messages, addresses, answer and modals, and also records the start folder of every dialog and the kind of every message. In the tests, the unreadable "/nergens/weg.ged" run must be reported as a single Error. The bad SOURCE_DATE_EPOCH must be reported as a single Warning. I drop the step that cleared the field and expected "Er is geen bestand opgegeven om te openen."; whether that message still deserves a test elsewhere needs a look.

The new test should cover all three start-folder cases in one sequence. I start a window with a command-line path inside a QTemporaryDir and click Openen; the dialog should start in that directory. I answer "/nergens/weg.ged" and click again; the dialog should start at home, because /nergens does not exist. Then a window started without a path should also start at home. The recorded start folders should read exactly folder, home, home.